When a MIDI keyboard is connected after the device has already started, it cannot play every instrument a reset selects, because those presets were read whole only if an input was open at startup. A keyboard plugged in later should get the same full set of playable instruments, without interrupting a song that is playing.

Right now startUp reads the reset's presets whole only when liveInput_ is set, and that flag only records that an input is open at that moment. If the keyboard arrives later, nothing goes back and widens the loaded fonts, so the keys can hit presets that were never covered. I want a worker-only flag, keysRead_, that records that the keyboard's presets have been read. startUp sets it when keyboardConnected() is true. In workerMain, when it is still false, no link_ is open, synthReady_ is set, and input_ reports connected, the worker reads the keys. I keep the flag on the worker side rather than changing the atomic, because only the worker acts on it.

Reading the keys has two cases. If a song is active, I make a new plan at the current spot, halt through haltPlan_, and let the pinning path widen the presets, so the song carries on from where it is, the way it does after an edit. If nothing is active, I drop m_ and take pinning_, and widenForKeys fills played and asked. Only when fonts.holds says they are missing do I cover them under a SynthClaim and run fluid_synth_program_reset. If planHere returns nothing, the flag is still set and the work is skipped, which probably needs a look. A test should connect a keyboard after startup, both while idle and during a song, and check that the reset presets become loaded and that the song continues.